The card and block game logic currently knows the WAV file name behind each sound cue, and the screens build "wav/..." paths from it. Sound assets should be the UI layer's concern. The game cores should only name abstract cues, so the logic stays free of asset details.

Right now the card table core defines CardSoundFile, which maps each CardSound (Deal, PickUp, Landing, ReturnToSource, Restore, WrongClaim) to a file such as "outcard.wav". CardTableScreen::PlaySound prefixes "wav/" and passes a string to ModeScreen::PlaySound. The celebration rebounds also hard-code "wav/rebound1.wav" and "wav/rebound2.wav". The block game has the same split through BlockSoundFile. That puts file layout knowledge into logic code. It also forces tests to assert file names, when what they care about is which cue fired.

I'm deleting CardSoundFile from this file and from its header. In the screen, a small SoundOf switch maps each CardSound to a member of the screen-side Sound enum. ModeScreen::PlaySound then takes that value instead of a path. I'm choosing this over keeping the core function and just changing its return type, because the core shouldn't depend on the shell's Sound type at all.

The switch needs a fallback return after it so every path returns a value. The CardSoundTest.Files test goes away because there is no file mapping left to check. On the block side, BlockSoundFile is also removed. The recording test listener names cues through its own local SoundName, so it keeps the same "sound:select"-style event strings.